A database call can hang for as long as the backend stalls or holds a lock, and the service has no bound on that wait. Operators need a per-call limit that is set when the store opens, so a stuck database fails fast instead of tying up requests indefinitely.

Today OpenLinkStore takes only the database string. It picks PostgresLinkStore for a postgresql:// or postgres:// URL and SqliteLinkStore for anything else, and neither gets told how long a call may wait. Callers therefore cannot set a limit on a lock wait or a stalled server. I am adding a std::chrono::milliseconds timeout parameter and passing it to both constructors. The header gives it a default, DefaultDatabaseTimeout of 5000 ms, so existing callers of OpenLinkStore keep compiling. The serve path passes options.dbTimeoutMs.

The engines themselves still need a look. Both constructors have to accept the timeout. They should probably turn it into a busy timeout on the SQLite side and a statement timeout on the PostgreSQL side, and raise EStorageBusy when it runs out. That matters because CachedLinkStore now records lastBusyAt when it catches EStorageBusy, and the health check reads that value. A test should open each engine with a short timeout, hold a conflicting lock, and expect EStorageBusy within roughly that time.